The first-run test still gets the profile store from the main window. The program now keeps the store, config and UMTS controller in a modem session, and the main window no longer hands them out. The test must follow so it keeps checking that keeping the default stores a named UMTS profile.

In KeepingTheDefaultStoresANamedProfileWithoutAPlansLogin, the test calls window->Store() and then waits for the store to hold one UMTS profile named "internet". The wizard code and the SMS and phonebook installers now reach the store through TModemSession, and the phonebook program test already reads it from session->Store(). The main window is probably no longer the owner, so this call will stop compiling or will point at the wrong object. The smallest correct fix is to ask the fixture's session for the store and keep every assertion the same: non-null store, the qWaitFor on a profile count of 1, and the name for context 1 being "internet".

The test also uses wizard start values, which now come from their own header, so I include WizardStart.h here rather than rely on the fixture pulling it in. I still need to check that FirstRunFixture exposes a session member the same way ProgramFixture does.